The test that checks broadcasts never land inside a reply is unreliable. It queues 200 LIST requests while 2000 presses fire, and only reads once everything is sent. A client that stops reading can be dropped by the server, so the test does not behave like a real client. It also demands that every reply lists exactly two keys, although Mute may already be learned when some replies are built. Separately, the server only picks up changed learned keys while a client is connected. The test should read throughout and check what matters: no press line ever appears inside a LIST reply.

Right now `BroadcastsNeverLandInsideAReply` sends its requests, joins the press thread, appends Mute, and only then calls `ReadUntil` for the SIGHUP block with a 5s limit. Until that point nothing drains the socket, so the server's outgoing data piles up behind a client that looks stalled. Dropping such a client is legitimate server behaviour, so the test has to read continuously from the start. I run the read on its own thread alongside the presses. The stop condition is more than one substring now: at least 201 occurrences of "\nEND\n" (200 LIST replies plus the SIGHUP block) and the SIGHUP block itself. The thread gets a 10s limit.

To support that, I generalise `ReadUntil` into `ReadUntilTrue`, which takes a predicate over everything received so far (`std::function`, so `<functional>` is needed). `ReadUntil` becomes a thin wrapper that searches for its text, so existing callers keep working. Since reading overlaps with `db.AppendKey("Mute", ...)`, a late LIST reply can legitimately carry three keys. Pinning the exact two-key body would then be a false failure. Instead I check that each reply starts with the LIST/SUCCESS/DATA header and that " zembrix\n" does not occur after offset 12. Offset 12 skips the "LIST zembrix" header, so any later match would be a press broadcast spliced into the reply. I print the reply on failure. The count stays pinned at exactly 200.

On the server side, `Run` currently evaluates `!clients_.empty() && RefreshKeys()`, so with no clients it never even looks at the key version. I want the keys refreshed on every pass, whether or not anyone is connected. Once the call is unconditional, returning a bool to chain on no longer reads naturally, so `RefreshKeys` records a pending `keysChanged_` flag instead. `Run` broadcasts SIGHUP when the flag is set and then clears it. Broadcasting to zero clients is presumably harmless, but that is worth a look.

One edge case: `Start` also calls `RefreshKeys`. On a restart, where `keys_` is already non-null, that call could set the flag and announce a stale SIGHUP on the first loop pass, so `Start` clears `keysChanged_` right after. The test should pin the 200 intact replies, no press text inside any of them, and the eventual SIGHUP arriving while the client reads throughout.